The performance report compares each program figure against a floor figure, but each figure comes from its own block of back-to-back child processes. When the machine's load shifts between those blocks, as it does on a busy desktop or CI host, the ratios swing from run to run. The start-up ratio against its "<= 1.5x" target is the worst affected, and it can pass or fail on noise alone. I want each program figure and its floor measured under the same conditions, and the warm start-up figures to rest on more samples, so the reported ratios can be trusted.

Today `measure` takes one case, one data home and one key. It runs a single uncounted child to fill the disk cache when `g_cacheHome` is set, then runs `Runs` fresh children in a row and returns the median of whichever value the key picks: `readyMs` for "ready", otherwise an entry from `values` with -1 as the "missing" signal. `main` calls it in sequence, floor first and then the program cases, for the cold start, the warm start and the peak-memory rows. So the floor median comes from one stretch of time and the program median from a later stretch.

That ordering is the cause. Anything that drifts over a few seconds lands on one figure and not the other: background load, CPU frequency scaling, the page cache warming. The ratio column reflects that drift as well as the program. With only five samples per figure, the median cannot absorb a block that is shifted as a whole.

The fix is to interleave. I'll introduce a small description of one probe, holding the child case, the data home and the key, and a function that takes a list of probes. Each round runs every probe once, in turn, and the function returns one median per probe in the same order. Drift then falls on all probes in a round about equally. The warm-up also moves into this function: one uncounted child per probe, still only when `g_cacheHome` is non-empty, so the cold rows stay free of a warm-up.

I considered keeping separate calls and only raising `Runs`. That costs more time and still leaves the blocks apart, so I rejected it. Instead the run count becomes a parameter that defaults to `Runs`. The three warm start-up probes get a larger count, `StartRuns` at 9, because those rows carry the "<= 1.5x" target and are the most sensitive. `measure` stays as a thin wrapper over a single probe, so any other callers keep working. It returns -1 if no median comes back.

A few edge cases need care. The memory row reads "hwm" and "hwm-lists" from the same "shop-memory" case. As two probes, that means two separate children per round rather than one child yielding both values. This is wasteful but correct, and it keeps the probe model simple. A value that comes back negative is skipped for that probe alone. A probe with no valid values is passed to `median` with an empty list, as before, so whatever `median` returns for an empty list still applies; I should check that. The results are indexed by position, so the probe order in each call must match the `at()` reads that follow.

The header text changes from "median of N processes" to "median of N+ processes", because some rows now use more than `Runs`. The other rows, the tick and whatever else calls `measure`, are unaffected. A check should confirm three things. Each call returns exactly one median per probe, in probe order. The warm-up runs once per probe only when a cache home is set. With a fixed fake child, the medians match the values the old sequential `measure` would have returned.